The needle cache's limit applies to each needle separately, so a panel with several needles can keep several times that memory, which is a risk in the 32-bit build. At the same time the limit is too small for one knob: at scale 1 only about half of the TIY knob's 201 angles stay cached, so a sweep keeps redrawing the rest. Drawing an uncached angle also allocates its working buffers afresh every time. I want one limit shared by all needles that holds every knob angle at scale 1. I also want the benchmark to measure new angles after the knob has swept once.

Right now `Compositor::TurnedNeedle` keeps, for each needle index, a map from degrees to sampled layers. It caches a new angle unless that needle's own `cache.bytes` would pass `TurnedNeedleBytes`, which is 64 MB. The bound has no ceiling across needles, so N needles can hold N times 64 MB. Its own comment also admits it fits only about 100 angles of the TIY knob at scale 1 and a dozen at scale 3. Past the bound, `Draw` samples into a local `Layer uncached` that lives for a single call. `SampleLayer` is a free function that builds its row spans and samples in fresh vectors on every call. So every uncached angle pays for allocations on top of the sampling.

I'll keep a single running total, `cached_bytes_`, in the compositor and test the bound against it rather than against the per-needle count. I'll raise the bound to 128 MB. That covers all 201 angles at scale 1, roughly 85 MB, and leaves room for a good share at scale 2, while staying well inside a 32-bit address space. Global LRU eviction was the other choice, but the code already has a simple "past the bound, draw uncached" policy. A sweep over a fixed set of angles gains nothing from eviction churn, so I'll keep that policy.

One edge case: when a needle's picture or scale changes, its entry is reset. Its `cache.bytes` must come off the total first, or the total drifts upward and the cache slowly refuses everything. Sampling moves into a `LayerSampler` object that keeps its span, start and sample buffers between calls. The layer for an angle past the bound becomes the member `uncached_`, so its storage is reused. When that layer is moved into the map, `uncached_` gives up its storage, which is fine: the next angle past the bound allocates once again. `TurnedSpans` and the new upright path fill a caller's vector instead of returning a new one.

In the benchmark, the constructor should call `NewAngle` once for each of the `KnobAngles` angles, so the cache is in its after-first-sweep state. `Fastest` should take a minimum frame count so that a run of new angles goes round all of them. `KnobAngles` moves to the header for that. A test should check three things: the total never passes the bound, a picture or scale change releases that needle's bytes, and all 201 scale-1 angles end up cached.